When a routine takes the address of a declared global PC-relatively, for example with `lea g_flag(pc),a0`, the translator should emit the PC-relative form with the global's name, just as it does for absolute references. It should not treat that reference as the end of the routine's region. Game code reaches globals this way, and a region cut short loses the instructions after it.

The existing test declares `g_flag` at 0x41001 in globals.inc and reads it with an absolute long `move.b g_flag.l,d0`. It checks that the address header, the address map and the translated `MOVE<B>(AbsL(addr::g_flag), Dn(0))` all use the name. Nothing in it covers a PC-relative operand naming a global. The risk is that the pass finding where a routine's region ends treats a `(pc)` operand as pointing into the code stream. It could then split or close the region at that point, or resolve the target to a bare number and not to `addr::g_flag`. I am adding an `lea g_flag(pc),a0` between the move and the `rts`, and I expect `LEA(PcD16(addr::g_flag), An(0))`.

The region check matters as much as the text. With the move at 0x40008 taking six bytes, the lea four and the rts two, the single region should end at 0x40014. So I assert there is exactly one region and that its end is 0x40014. The global lives outside the code, so it must not add a region or move the boundary. The translator and region logic probably need a look so that a PC-relative displacement to a known global resolves by name and is not taken as a branch or data target. The runner test's walk through the shutdown steps, including the music stop at 0x491A8, probably depends on this too.